In the Risk section, the Hazard, Risk and Action buttons on the entry panel do nothing. Users need them to open the hazard details, the risk assessment and the actions for the current risk entry. Any edits on the entry should be saved first, so the views work on what is on screen. From the hazard view, a user should be able to jump to the COSHH entry whose reference they entered; the window should then show the COSHH section at that entry. Leaving the Risk section or changing the data directory must not leave these views attached to stale data.

At present, `openDatabases` opens each controller, marks the databases open and selects the Human section. The Risk panel's `&Hazard`, `&Risk` and `&Action` buttons are never enabled or connected there, so the risk detail views cannot be reached. I want one object that owns those views. It is created once the databases are open, because it needs the session, the Risk database (`m_dbs[indexOf(Section::Risk)]`) and a study clipboard that the hazard view uses. Making the views per click, or putting them inside the panel, would spread database handling into widgets that have no access to the controllers.

The hazard view's goto needs to reach the COSHH controller, which the window owns. Rather than let the views know about `MainWindow`, I pass a callback. It saves both the Risk and COSHH controllers and gives up if either save fails. It then runs `findFirst` on the COSHH reference field with `Criteria::equals`, reads `noMatch()` to learn whether it found the entry, shows the COSHH entry and reports the result. The window only changes section when `openHazard` returns true, so a failed goto leaves the user in Risk. Progress from the views goes to `m_gauge`: a negative value finishes the gauge, anything else steps it with a caption.

Each button goes through one handler. It does nothing unless the window is `usable()` and the current section is Risk. It saves the Risk entry first and stops if the save fails. It then takes the ID from the entry set and `Risk_Reference` from the binder, plus `Type` for the hazard view. Saving first matters because a new entry has no stored row until then, and the view would have nothing to hang off.

Lifetime needs care. The clipboard member is declared before the views member so it is destroyed after them, since the hazard view uses it. In the destructor and in `closeForNewDataDirectory`, I reset the views before the controllers are saved and closed, so nothing still holds the Risk database when it goes away. `switchSection` unloads the views when it leaves Risk. It does this after the early-return path, so a switch that does not happen keeps them loaded. The savepoint change in `Database` probably matters here as well: the views likely save inside transactions, and a savepoint should not look like another user's write. That interaction still needs a look.

The test should open a Risk entry, type a description and click Risk. The view title should read "[ Risk Assessment for :- R000000000001 ]", and the description should already be stored. Clicking Hazard should give "[ Risk Hazard Details for :- R000000000001 ]". Setting `COSHH_Reference` to c000000000001 and calling goto should leave the session in the COSHH section, with the reference stored in the Hazard table.